Splitting a large mbox spends most of its time on ordinary lines, those that start with neither 'F' nor a line break. The splitter still looks for the end of each such line one line at a time, so boxes made of many short lines are read slowly even though almost none of those lines matter to framing. I want the splitter to pass over runs of ordinary lines much faster. Message offsets and lengths, the quoted mark and the NUL mark must stay exactly as they are now, including when the input arrives in arbitrary block-sized pieces that split lines.

Today `Feed` works one line per loop turn. At a line start it sets `marks_.quoted` if the byte is '>', then calls `FindByte`, or `FindByteOrNul` until a NUL has been seen, to find the line end. Only after that does it notice that a whole line in the piece starts with something other than 'F', LF or CR. It then folds `lineNul_` into `marks_.nul`, clears `previousBlank_`, moves `lineStart_` and `previousStart_`, and goes round again. Those lines can never be envelope lines or blank lines, so all that work only keeps the counters moving. For text with short lines, the cost of starting a byte search on every line dominates.

What framing needs from such a run is small: where the next line starts whose first byte is 'F', LF or CR; whether any line in the run starts with '>'; and whether any byte is NUL. I plan to gather all three in one pass, with a helper that returns them together. With SSE2 it compares 16 bytes at once against the same 16 bytes shifted back by one. A byte counts as a line start when the byte before it is '\n'. Loading from q-1 is always in bounds, because q begins at p+1. A 'F'/LF/CR mask ANDed with the starts mask gives the stop, and the lowest set bit is the next interesting line. Everything at or past the stop must not count, so the quote mask and the NUL mask are cut with the bits below the stop, or with all 16 bits when there is no stop. NUL is looked for only while `marks_.nul` is still false, which saves the extra compare once it is known. A scalar loop handles the tail and builds without SSE2. I prefer this to pairing `FindByte` with a check per line, because that would keep the per-line cost I am trying to remove.

The delicate case is a piece that ends among ordinary lines. I walk back from `end` to the last '\n' after p. The bytes after it are an unfinished line, so `lineLength_` takes that length, `head_` keeps up to 5 of its bytes, and p jumps to `end`. The next piece then continues that line through the existing general path. If the piece ends exactly on a '\n', the unfinished part is empty, `lineLength_` stays 0 and p goes to `end`. If there is no '\n' after p at all, the whole remainder is the unfinished line. Its '>' and NUL marks are already counted by the skip, so nothing is lost across the boundary. `lineStart_` advances by the bytes passed over, and `previousBlank_` becomes false, since the last line passed over was not blank.

The old special case inside the whole-line branch goes away, because the new check runs before the line-end search and catches every line start that would have reached it. Lines starting with 'F', LF or CR still go through `IsEnvelopeLine` and `EndLine` unchanged. The fast path no longer updates `previousStart_` or clears `lineNul_`. I think that is harmless: `previousBlank_` is false after it, and `lineLength_` was 0 on entry, so `lineNul_` should have nothing left to carry. Still, I need to check how `EndLine` and the blank-line trimming read `previousStart_` before relying on that.

The header now includes `<emmintrin.h>` under `__SSE2__`. `__builtin_ctz` ties that branch to GCC and Clang, which seems acceptable for this project but should be confirmed for any MSVC build.

Tests should compare the published offsets and lengths against a plain line-by-line reference splitter that cuts before an envelope line, or before the blank line in front of it. They should also feed the same box in fixed-size pieces and require the same offsets, lengths and NUL marks. A piece size derived from the box size, such as `box.size() % 97 + 1`, lets different inputs split lines at different places, including inside the 16-byte blocks and right after a '\n'.